The line canvas breaks in constrained environments. It sizes its drawing threads from the machine's processor count, so it ignores a restricted affinity mask. It starts those threads only when the first batch is handed off, and when the system refuses a thread (at a process or cgroup thread limit), the redraw fails or hangs instead of drawing. On a single processor it still batches lines and hands them to another thread for nothing. The canvas should use only the processors it may run on. It should draw directly when there is one. When threads are refused it should still produce the identical picture with whatever threads it got.

Today the constructor sets threads_ from std::thread::hardware_concurrency() clamped to kMaxThreads. It lays out bands and reserves both batches. The workers are created lazily in StartDrawing "at the first batch" with workers_.emplace_back, after a std::barrier has been made for min(threads_, bands_) participants. hardware_concurrency counts the machine, not the affinity mask, so under taskset or a cpuset we oversubscribe. If std::thread throws std::system_error partway through that loop, the exception escapes a drawing call. Worse, the barrier was already sized for workers that never came into being, so the ones that did start would wait at planned_ forever. Because StartDrawing also runs from DrawWaitingLines in the destructor, a drawing of less than one batch starts its threads only on the way out, inside a destructor.

For the count I want the processors the calling thread may run on. sched_getaffinity with CPU_COUNT gives that, as nproc does. When the call fails, probably because the mask is larger than cpu_set_t, I fall back to hardware_concurrency, at least 1. I expose this as the default argument of a new threads parameter. I also take a thread-starting function, so a test can refuse particular starts the way the system would. It defaults to plainly constructing a std::thread and is documented as throwing std::system_error like std::thread does.

Threads start in the constructor now, in one place, so nothing starts during drawing or destruction. I start up to min(threads_, bands_) and catch std::system_error. Only then do I size the barrier, from workers_.size(), so it matches the threads that really run. The slices and bands are handed out through next_slice and next_band, so a missing worker's share falls to the others. That still needs a look in Work to be sure nothing there divides by threads_. If no worker starts at all, threads_ drops to 1. Injecting only the start function is simpler than making the whole batching machinery optional, and it covers exactly the failure in question.

With threads_ at 1, either asked for or forced, Add draws each line straight through lines_.Draw, with no batch and no hand-off. When one is asked for, the constructor returns before laying out bands. In the fallback case the batches are already reserved, which wastes memory but does no harm. The destructor has to cope with no workers and empty batches. The join loop over an empty workers_ and DrawWaitingLines on an empty batch should both be no-ops, but I will check. LineTo's ClippedAway test goes away, because the direct path leaves clipping to Draw. In the batched path I instead ask lines_.KeptByClip, so that whether a line gets a slot follows the pixel lines' own clip rather than a second approximation of it. Supporting that means splitting KeepWithin's quick check from the narrowing in the pixel-lines code and adding a Beyond test there.

The dash-dot path is unchanged except that it reuses the local `to`. The header comment and the comment on workers_ need updating, since the threads are no longer started at the first batch.

The test draws random views with both fewer lines than one batch (3000 records) and several batches (200000 records), at two zooms. It asks for four threads and refuses none, the first, a middle one or the last start. It compares each picture pixel for pixel with the single-QPainter reference. It also counts starts after construction and again after the canvas is destroyed, and the two counts must be equal, so no thread starts while drawing or on the way out.